The updater window header has trailing comments hand-padded into columns, which matches neither the rest of the same struct nor what the project's formatter probably produces. The file should match the automatic formatting, so that running the formatter leaves it unchanged and reviews show no whitespace churn.

In `UpdaterWindow::Options`, the comments after `server`, `target` and `publicKey` are padded out to a shared column. The members just below them, `instanceName` and `closeName`, already put a single space before their `//` comment. The `ready()` and `done(...)` signals are padded to yet another column. So the file is inconsistent with itself, and probably with the formatter configuration the other sources now follow. I'll collapse each trailing comment to a single space after the declaration. I'm choosing this over realigning every line to one column, because alignment breaks whenever a member is renamed and the formatter would rewrite it anyway.

This is whitespace only. Member types, default values such as `waitPollMs = 250`, and the signal signatures stay as they are, so moc output and every connect call remain valid. The same pass is reflowing long calls and ternaries elsewhere. There is nothing behavioural to test here. The check is that the build still succeeds and that a formatter dry run reports no differences for this header.